The script engine has no way to wait until a serial port has actually sent what was put to it. A script that must let the output drain, before it toggles a line or closes the port, can only sleep a guessed time, which is either too long or too short. The port component should offer a bounded wait named WaitOutBuffEmpty that returns as soon as the output buffer is empty. It should report whether the buffer emptied, and count a closed port as empty. The property setters' repeated store-and-apply code should also be tidied without changing behaviour.

Right now the component can report GetOutBuffUsed and GetOutBuffFree, but it has nothing to block on. A caller who wants the output drained has to poll those or sleep. The dispatcher is getting a WaitOutputEmpty that sleeps on a condition variable until the output ring empties, the port closes, or the time runs out. So on the component side I only need a thin WaitOutBuffEmpty(uint32_t maxMicros). It returns true when state_ is not psOpen or there is no dispatcher_, since nothing is pending to wait for. Otherwise it forwards to dispatcher_->WaitOutputEmpty. The uint32_t widens to the dispatcher's int64_t without loss. The dispatcher wants none of the port's locks held, and this method takes none, so the call is direct.

While I am in this file, the property setters all open with the same three lines: return if the value is unchanged and forceApply_ is off, otherwise assign the field and go on to apply it. I want one small template, store(field, value, forceApply), in an anonymous namespace. It returns true when the caller should apply. It keeps the exact semantics: with forceApply set it still assigns, which is a no-op for an equal value, and returns true. SetBaud, SetParity, SetDataBits and SetStopBits then read as one line each calling applyLine. SetInSize and SetOutSize just store. The dispatcher-backed setters fold the open-state test into the same condition.

A few setters need care. SetDTR and SetRTS capture previous before the store, so the rc == 1 rollback still restores the old value when the driver owns the line. SetHWFlowOptions and SetRS485Mode keep an early return on a false store, because more follows that must be skipped too. SetBufferFull and SetBufferResume cannot use store. The value they keep is computed from the argument (nine tenths of it when it is above inSize_, and so on), so comparing against the raw argument stays as it is. SetTracing and SetLogging hand the field to setTraceState, which does the assignment itself, so they only get their test inverted into a single condition.

The two buffer setters also carry a hand-written save, set, try/catch and restore of forceApply_ around re-applying the flow options. That is exactly what a scope guard is for. A small non-copyable ForcedApply that sets the flag on construction and restores the saved value in its destructor gives the same behaviour on both the normal and the throwing path. It is also correct when the flag was already on, since it restores rather than clears.

Beyond this file, the header needs the declaration with a comment saying a closed port counts as empty. The script-side link interface and its serial adapter need the matching method. I expect that adapter to clamp a 64-bit request to UINT32_MAX before calling down. The exact conversion, and the choice to treat a non-positive time as "false, don't wait", belong to that adapter and are worth a look there. The base link's default, for links that cannot be woken by their output, just sleeps the time and returns false.

Tests should pin down a few things. WaitOutBuffEmpty returns true immediately on a closed port. On an open port it returns true once the output thread drains the ring, and false when the time expires first. Setters called with an unchanged value still do not reach the dispatcher. SetBufferFull still forces the flow options to be re-applied, and forceApply_ is back to its old value afterwards even when an apply throws. A DTR or RTS change refused by the driver with rc == 1 leaves the previous value stored.